Saving a composition silently overwrites its file even when another window or program has saved over that file since it was opened or last saved here, so that other work is lost without warning. Saving should notice this and ask before replacing.

Today the document keeps no record of the file it was opened from or saved to. A plain save writes to the path and cannot tell whether someone else saved over it in the meantime. I want the document to remember the file as it stood: the absolute path, size, modification time in nanoseconds, and inode. It takes this snapshot after a successful open and after a successful save, and clears it for a new document. Then a query, changedOnDisk(path), can compare the snapshot with a fresh stat. I could compare the modification time alone, but a replace-by-rename can keep the time and change the inode, so I compare all three. The query answers false for a path other than the remembered one, since Save As to a new place risks nothing. It also answers false when the file is gone, because writing it anew loses nobody's work.

The save command then asks when this query is true. It skips plain saves of files opened from a foreign format. Tests should cover these cases: a save right after open does not ask, an outside rewrite makes the query true, a deleted file and a different path give false, and the snapshot is refreshed after our own save.